The TLS tests still build their broker connection settings the old C way: fixed-size text fields filled through a copy helper, integer flags, and a literal "<unset>" string meaning "no value". The connection settings are now a value type with optional strings and real booleans, and the publisher is built differently. The TLS tests need to compile and run against these, with the same cases and the same expected log lines. An absent client certificate should be expressed as truly absent, not as a magic string, so the tests check what they claim to check.

Today the Tls fixture writes each text setting through a small `set` helper that uses snprintf into a `char[DM_CONFIG_TEXT_SIZE]` array, which silently truncates anything longer. It turns on `tls` and `verify_hostname` with the integer 1. The table-driven case for a missing client certificate writes "<unset>" into `cert` and `key`. ThePublisherDeliversChangesInOrder builds the publisher from the commit order, a pointer to the config, the raw `owed` atomic, and a positional `PublisherTimes{5000ms, 1000ms, 3600s, 3000ms, 256, 5ms}`.

None of that fits the settings model the project now uses. `dirmirror::Settings` holds `std::optional<std::string>` for host, cacert, cert, key, password and the rest, with plain `bool` flags. The publisher header no longer carries its own link or times struct. `Publisher` takes the order, the settings, a `FullsyncDebt` that wraps the owed counter and a `Monitor`, the monitor itself, and the times. The times fields are now named `reply_wait`, `retry_interval`, `alive_every` and `flush_time`. So every assignment, every lambda signature in the case table, and the copy kept to restore the config between cases have to move to `dirmirror::Settings`.

I could keep `set` as a thin shim that assigns a string, but it would add nothing once the fields are `std::string`. Plain assignment reads better. For the missing-certificate case, `reset()` is the honest form. The case means "no certificate configured", and with optionals a literal "<unset>" would be a path that happens to be named that. For the times, designated initializers beat positional ones. The old brace list silently depended on field order, and it still set `max_in_flight` and `gather` by position. I leave those two unset now and take the defaults. I should check that those defaults are sane for this test. Ordering should not depend on gathering, but in-flight limits could matter with 300 messages, so that still needs a look.

Some details need care. The lambdas use the comma operator (`c.cert.reset(), c.key.reset()` and `c.host = "127.0.0.1", c.verify_hostname = false`), which is fine for void and assignment expressions. The restore step copies `good` by value, and that works because `Settings` is a plain value type now. Paths built from `kCerts` can no longer be truncated, which removes a quiet way for the CA cases to fail for the wrong reason. The expected lines stay exactly as they are. That includes the hostname-verification message quoting "127.0.0.1" and the port, the plain-port case using `broker_port()`, and the unreadable-CA case naming `/nonexistent/ca.pem`. NothingGoesOutInClear assigns the password directly.

Elsewhere, the shared fixture's `config` member has to be a `Settings`. The delivery tests and the settings-reader tests move the same way. The delivery test for an unknown host still expects "<unset>" in the log line after `host.reset()`, so the logging code has to print that for an absent host. In the order test, `monitor` and `debt` are declared before `publisher`, so they outlive it and the destruction order stays correct.

The tests should still pin down the same behaviour. A trusted connection with a client certificate delivers. A missing certificate is refused with an `amqp_login` SSL error only when the broker requires one. Unknown CA, hostname mismatch, plain port and a missing CA file each give their one log line, and disabling the hostname check lets "127.0.0.1" through. Neither the password nor the payload crosses the wire in clear. Three hundred changes arrive in commit order over TLS.